When a dialog or picker opened from a workspace window is closed, whether by its Close button, the title bar, or by picking a row, the workspace activates whichever window it chooses: often the one made last, or the one that last took focus. The user loses their place, and the next key press, such as Delete, can act on the wrong window. Closing a dialog should bring back the window that opened it, with focus on the control that had it. Closing a window through the registry should also close the dialogs it opened. A sub-window given a size should not grow when dragged.

Today `WindowRegistry::show` either brings an existing window to the front or creates, wraps and shows a new one. `showFor` is built on top of it and ties a window to an entry. When a sub-window closes, its callback calls `forget`, which drops the name from `m_windows` and `m_entries` and does nothing else. The registry never records who opened a window. So on close, `QMdiArea` activates whatever it picks, and nothing restores the opener or its focused control. That is why a picker opened from a journalist window hands the user to, say, the Media window.

I will record an opening with each window: the opener, the opener's `focusWidget()` at that moment, and the name of the root window it belongs to. The root is the opener's own root if the opener was itself opened by something, so a dialog of a dialog still belongs to the article. `show` keeps its signature and records no opener. A new `showFrom(opener, …)` records one. `showFor` gains an opener parameter, so every caller of `showFor` has to be updated; that still needs going through. All three paths go through one `showOpened`. If a window is shown again, the last shower wins, and a plain `show` from the menu clears the opening.

On close, `forget` becomes `closed`, which takes the opening and brings the opener back after the workspace has already reactivated something else. I remember the focus control rather than asking the opener later, because the opener's focus widget may have moved. Remembering it is safe because the opening button may take no focus at all: the test's toolbar-like button has `Qt::NoFocus`, so focus is still in the box. When restoring, the remembered control must still be inside the window, visible and enabled. Otherwise I walk the focus chain for the first control with tab focus, and fall back to the window itself. If the opener was closed meanwhile, `nameOf` finds nothing and I leave things alone. Resurrecting a closed window is wrong, and so is raising one that is closing along with the dialog.

`closeWhere` now also closes a window whose opening root matches the predicate. Closing an article therefore takes its dialogs along instead of leaving orphans. It still collects first, because closing one window can close or open others.

There is a separate nuisance in the same area. A sub-window given an explicit size grows to `minimumSizeHint` as soon as it is dragged, because `QMdiSubWindow` enforces the hint. I will override `minimumSizeHint` in `RegisteredSubWindow` to bound it by the size last given, and set that size in `wrap` after `resizeClient`. Unsized windows keep `QWIDGETSIZE_MAX`, which leaves the hint unbounded.

Tests should pin down several cases. An opener with two boxes and a no-focus button opens a dialog while focus is in the second box. After the user turns to another window and the dialog is closed by its button, by the title bar, or by a pick, the opener is the active sub-window and the second box has focus. A dialog whose opener was closed first closes alone and leaves only the unrelated window. `closeWhere` on the opener's name takes the dialog with it. In the application, a following Tab and Space after the picker closes should reach this window's Delete and ask "Delete Current Record ?".